The settings view tests carry their own private label-collecting helper, and the welcome tests copy the same loop inline. Neither helper pays attention to whether a label is actually showing, so a test can pass on text that sits in a hidden widget. The UI suite already has a shared way to read the texts that are visible. The settings tests should use it, should drop the duplicated helper, and should be folded into one tighter scenario that checks what the user really sees.

Right now `SettingsViewTest` defines a static `labels()` that walks every `QLabel` child of a widget and collects its text, whether the label is visible or not. It has two tests. The first checks the ten sidebar entries and the General default. The second builds a fresh `SettingsView`, picks the schedule pane and asserts on titles. The negative check, that "How Tessel behaves day to day." is gone after switching, only means something if hidden or replaced content stays out of the collected texts. A helper that gathers every label child doesn't reliably give that. `visibleTexts` is already used across the pane tests, so switching to it makes the settings tests match and honest about what is on screen.

I'm merging the two tests into one. The second scenario starts where the first ends, because General is shown and nothing is chosen yet. Continuing from the same view saves a construction and lets me reuse the `PaneSidebar` pointer I already asserted is non-null. That pointer has to lose its const, since I call `setCurrentRow` on it. The test then checks that `pane()` becomes `Pane::schedule` and that `content()` is a different widget from the one General used. It checks that "Schedule" and "When paper turns itself on." are visible and that General's description no longer is. Once the helper goes, the `QLabel` include can go too.

The same cleanup touches the other UI tests. The welcome test's inline label loop becomes `visibleTexts`, and its ruler click becomes a shared helper. Some assertions elsewhere get trimmed. I should make sure `visibleTexts` is reachable from `UiTest` for this fixture and not only from `PaneTest`. That still needs a look.